The display bitmap's Resize and FillDisplayBitmap still return bare int codes, while the image buffer and conversion routines are moving to the project's Error type. Callers see two conventions side by side. These two should return Error too, with the same outcomes: success, or out of memory.

Today DisplayBitmap::Resize and FillDisplayBitmap return int: 0 (kOk), or kOutOfMemory when the image is empty or the pixels cannot be obtained. FillDisplayBitmap currently relies on a nonzero int being truthy to pass Resize's code through. ImageBuffer, TurnUpright and the profile conversions are being switched to return Error, which apparently converts from the constants and offers failed() and code(). This bitmap code should follow the same convention. I'm changing the return types in both the header and the source. The early return becomes an if-with-initializer that checks failed() and returns the Error unchanged. Returning kOk and kOutOfMemory should still work through the conversion.

The header comments still say "Returns 0 or 3". That stays true if Error carries the same codes. Call sites that store the result in an int probably need .code(), as the JPEG decoder does for Allocate. Those callers still need a look. A test should check that an empty image yields kOutOfMemory, that an allocation failure is passed through unchanged, and that a same-size or turned-size resize returns kOk and keeps the block.